When the host refuses to register one of a status panel's data keys while the status bar is initializing, the bar is left in a bad state. The keys that panel already registered stay with the host, and the half-built panel may stay on the bar. Those delegates can then point at a panel that no longer exists.

The failed panel should withdraw all of its keys and leave the bar. Panels built before it should keep their panels and keys, and the error should still reach the caller and name the refused key.

Each panel registers three keys with the host, named after the view part and the panel ID: Caption, Size and Visible, in that order. If the host throws on one of them, the exception leaves the panel part-way built. Nothing withdraws the keys registered before the failure, and the panel is probably never taken back off the bar. Panel A, built earlier, is fine and should stay. Panel C is simply never reached.

I plan to make the failing panel withdraw all three of its keys in Caption, Size, Visible order, whichever one was refused. I prefer this to tracking which keys actually got in. It keeps the cleanup path identical for every failure point. The check-box view part already withdraws both of its keys at Finalize even when one was refused, which suggests that withdrawing a key that was never registered is harmless here, though I should confirm that for this data context. Next, the panel has to come off the bar, and then the original exception is rethrown so the message still names the key.

The test support probably needs a way to make the host refuse a given key, and a log of withdrawals. The test should refuse each of B's three keys in turn, since first, middle and last each leave a different number of keys actually registered. For each case it should pin down that the message contains the refused key and that only panel A remains, with exactly its three keys. The last three withdrawals should be B's keys in order, and Finalize should then leave the host with no keys.